The comments on the per-thread connection share describe things the code no longer does. They say the UI's transfers all run on one worker, though overlapping transfers can use more than one. They also give an outdated reason for the share's locks. Readers should get an accurate account of both.

ThreadShare keeps one CURLSH per thread so that connections, DNS results and TLS sessions are reused by every handle transferring on that thread. The class comment says the UI's transfers all run on one long-lived worker. That stops being true when transfers overlap, since probably a second worker is then used, each with its own share. The comment on Lock says a handle destroyed on another thread may still take the share's lock. That does not fit the rule stated just above it, that a handle is attached only for the length of a transfer. The locks exist because libcurl takes them around every use of shared data, and with one thread per share they are never contended.

Only the comments change. The wording should still say why each thread needs its own share: libcurl's connection cache must not be used concurrently. Lock, the m_locks slots and the attach-per-transfer lifetime stay as they are. Behaviour does not change, so no new test is needed. Still, I want to check how the worker pool actually behaves when transfers overlap before I write "one, unless transfers overlap".